The scripted playthrough from the fence to the jeweller's does not reliably get the hero to the phone box. After leaving the dealer, the click onto the west pavement can put him on the wrong side of the watchman, and there is no way through between the watchman and the waiting taxi. The later walks up the pavement can also land on a parked car or a door instead of the pavement. The script should bring the hero up the street to the phone box every run, so the rest of the sequence can play on.

Right now kFromTheFenceToTheJewellers sends the hero out onto the terrace and then clicks the west pavement at 100 300. After the view is zoomed out and turned, it fires four bare clicks at 320 120, roughly seventy frames apart, before pointing at Telefon at 4370. The first click probably puts the hero south of the watchman. From there he cannot walk north, because the watchman and the taxi block the way. The later clicks have a second weakness. None of them comes after a move to its own target, so the game still treats the pointer as resting where it last was. If a car or door sits under that spot, the click goes to that object and not to the pavement.

I will move the pavement click to 160 350 so that the hero stands north of the watchman. I will also put a move to the target immediately before every walk click, which refreshes what lies under the pointer before the click arrives. The walks change to three clicks at 410 190, a point that keeps them past Haus_A's door and the parked cars. I will space them about a hundred frames apart so that each walk probably finishes before the next one starts. I prefer this to padding the script with extra clicks, because extra clicks would still hit whatever the pointer last hovered over.

The Telefon step at 4370 and everything after it stay the same, so the third walk has to leave the hero near enough for the hand on the phone box to work. The comment above the constant needs rewording to match: the pavement north of the watchman, three walks, and the move before each click. The test should pin down that the phone box interaction and the overview steps that follow still happen.